Bevelling a crease can turn a face over. When a thin sliver sits between two points that both move, each point's move on its own is limited so the sliver keeps a quarter of its area. When both move together, though, they can carry the sliver's base past its apex, and the face flips. The bevel should never invert a face. Where several moved corners share a face, their offsets should shrink only as far as needed to keep a clear positive margin of area. Elsewhere the bevel should stay exactly as it is now.

The bevel runs in fixed steps. `bewegliche` decides which bevel points move and fills `versatz_` with one offset per group copy of a point. `umschreiben` then points every allowed triangle's corners at those copies. The comments describe the existing limit, `flaechen_halten`, as working one copy at a time: each copy's offset is capped so that any face keeps a quarter of its area when that copy alone moves. Nothing checks what happens when two or three corners of the same face move at once. A narrow sliver lying along a crease between two moving points passes the check for each corner, but both corners moving together push its base over the apex and turn it.

I want a separate pass between `bewegliche` and `umschreiben`, after the offsets are final and before any index is rewritten. For each allowed triangle that has a normal, I find each corner's copy in `nachbarn_.schluessel` through `paar(wurzel_[f], point)`. Faces with fewer than two moving corners are skipped, because the single-copy limit already covers them. For the rest, I compute the face's area along its normal with a chosen subset of corners moved by s times their offsets. That needs `std::popcount`, so `<bit>` comes in. Every subset of two or three moving corners has to keep at least a sixteenth of the original area.

A sixteenth leaves a margin that rounding cannot turn over. It is also far below what ordinary insets leave. A cube side inset from all four corners by the cap keeps 0.19 of each triangle, and a facet inset from all three keeps about 0.09. So regular geometry never trips the check, and only real slivers are shortened.

It is enough to check corners moving by none or all of s, and not every mix of shares. The area is affine in each corner's share of its offset, so over the box of shares up to s its minimum sits at a vertex of that box. A face that passes at s therefore passes for any shorter moves. This also means one copy can take the smallest s over all its faces without breaking another face. The other copies on that face only move less, which keeps them inside the box that was checked.

With two corners moving, the area is quadratic in s. I could solve for s directly, but 24 halvings reach float precision below 1 and treat two and three corners the same way, so I use bisection. Each moving copy on the face keeps the minimum of the lower bounds it gets. At the end, every offset whose share fell below 1 is scaled by it. A face whose target area is not positive, for example a degenerate face, is skipped. The comparison is written as `!(area >= target)`, so a NaN counts as a failure and is not passed.

The comments now name the steps as "Stages 2 to 5", "Stage 13" and so on. A new step in the middle breaks that numbering, so I reword those comments to say what each step does. A test should build two points in the middle of a crease with a sliver between them whose apex lies 0.05 off the crease. It should check that four points are inset and none are torn open. It should check that every original face keeps its orientation. Finally, the sliver's base corners should end at 0.05 × 15/16 in y, within 1e-6.